The modem pass hardcodes the network interface names "lan1" and "wwan0" when it reads the LAN MAC address and the PDP address. On boards that name these interfaces differently, both values silently go unreported. The pass should use whatever interfaces the current board actually has.

Right now StoreLanMac calls GetMacAddress with the literal "lan1" and writes to kLanMacAddr_s only when that call returns nonzero. StorePdpAddress copies the literal "wwan0" into ifr_name before doing the SIOCGIFADDR ioctl. On hardware where the interfaces have other names, the MAC lookup fails and the ioctl fails, so nothing is stored and no error is raised. The names belong to the board, not to this file. The pass can already reach the board description through pass.board, so the cleanest fix is to ask it for LanInterface() and WwanInterface() rather than add another config lookup here. That means including platform/board.h. I still need to confirm that ModemPass carries a board reference, and that those two accessors exist or get added there, returning stable C strings.

The snprintf into IFNAMSIZ still bounds the copy, so a name that is too long just gets truncated and the ioctl fails. That matches what happens today with a missing interface. Each board's accessors have to return the names that board used to get from the literals. For a test, I would pin down that a board with non-default names has its MAC and PDP address looked up on those interfaces, and that the default board still uses lan1 and wwan0.